When a study runs in the background and the system refuses it a thread or the memory for a run state, the study window gets no explanation today. The window should instead show the cases that already arrived, mark the study as ended, and give the German reason the engine supplies. Creating a background study should also report clearly when its own thread cannot be started.

Today the header of BackgroundStudy starts workers and hands out Arrived with outcomes, progress and an ended flag. Nothing carries a reason when the study stops early. runStudy can now throw StudyFailure, with what() as the German sentence meant for the window. It throws after cancel is raised and every thread is joined. The background study's own thread has to catch that exception and hand its text to the window through take(), next to ended. The window must not be touched from that thread, so the text is stored under the mutex and the queued wake signal does the rest. I add a std::string failure to Arrived, empty when the system did not stop the study, and include <string>.

The own thread itself may fail to start. The resource hook calls beforeThread(0) for it. Per the header comment that refusal is thrown from the constructor as StudyFailure, since no study exists to report it later. The window code that constructs the study and reads take() still needs a look so it catches the exception and shows the failure. Tests should use the hook to refuse thread k or a run state. They should check that outcomes arrived before the failure are kept, that ended is set and failure is non-empty, and that a thread-0 refusal throws from the constructor.